The setup tests for the ostra HTTP client check Init's handling of missing configuration in two places. A table-driven test covers one missing key at a time. A separate, hand-written test covers the tolerant case where both the agent and affiliate GUIDs are missing. Because of this split, the case where several keys are missing does not fit the table and has to be written as its own test. The table should be able to describe any set of missing keys, so that all Init configuration scenarios live in one place and new combinations are a single row.

Today InitReadsUntilAValueIsMissing loops over cases that each carry a single `const char* missing`. A null pointer means nothing is missing, and otherwise that one key is erased from the store. The loop then builds a COstraHttp with Scripted(), calls Init with the case's tolerance, and checks three things: the result, the logged errors, and whether the kConfigured trace appears when the result is S_OK. The two-missing-GUIDs scenario cannot be expressed in that shape. So ToleratedGuidsBothMissing sits beside the table, repeats the erase/construct/Init/check sequence by hand, and skips the configured-trace check the table does.

The fix is to make `missing` a std::vector<const char*>. The existing rows become brace-wrapped single-key lists, and the nothing-missing row becomes an empty list. The loop erases every key in the list. Then the standalone test becomes one more row: agent and affiliate UUIDs missing, tolerant set to 1, S_OK, with both errors in order. The agent message comes first, then the affiliate one. I considered a variadic helper or a second table, but a container field keeps a single loop and a single set of assertions. It also brings the kConfigured check to the combined case for free.

Edge cases are few. The SCOPED_TRACE label can no longer print the one key, so I use "nothing missing" for an empty list and otherwise the last key. That is not enough to tell every row apart. `missing.back()` alone is not unique for several rows: the two-key row shows the same label as the single-affiliate rows, and the two single-agent rows share a label too. That is tolerable, since the errors differ. The loop calls SetUp() at the start of each iteration, and I assume that gives every case a fresh store, so keys erased by one row do not leak into the next. The order of erasure does not matter, but the expected error order follows the order in which Init reads the keys, agent before affiliate.

Nothing outside this test should need to change. The fixture, store(), log and Scripted() are used as before. After the change the table has to pin down several things for each row: the HRESULT, the exact list of errors in order, and the configured trace tied to success. It also has to show that tolerance lets Init continue past both GUIDs, instead of stopping at the first missing one.